The demo library test file, along with several other test and source files, does not match the project's formatting rules. Some lines run past the configured column limit, including the one-line `quoted` helper, several entries in the expected-songs table, and a few long casts and calls. Other places are wrapped or ordered in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs.

The test fixture for the demo library is written in a looser style than the formatter settles on. Several lines run past the column limit. These include the single-line `quoted` helper, the `int16_t` sample reconstruction in `peak`, the `for` loop that checks `some_difficulties`, the `package_answer` call, and the big-endian reader inside the album-art test. Elsewhere the wrapping is valid C++ but not what the formatter produces. The argument list of `EXPECT_EQ(by_hand.songIds, ...)` is aligned one column off. The initializer list in the `DemoRoot` loop is broken in a place the formatter would not pick.

Nothing is wrong at runtime. The cost is that anyone who formats a file they touch pulls in unrelated reflows. The other files in the same pass show the same kind of drift: include blocks out of order, such as `<algorithm>` split from its group and `gtest` placed before `fcntl.h`, and lines wrapped either too early or too late.

I am taking the formatter's output as it is rather than adjusting lines by hand. Hand-wrapping to some chosen width is exactly what lets files drift. I also could rewrap only the over-long lines and leave the rest alone, but a later format run would still churn those other lines. The one place that invites hand-tuning is the `wants` table. There, entries that fit stay on one line, while the longer ones, like "Neon Highway", "Gravel & Grace", "Paper Satellites" and the two package songs, expand to one field per line. That leaves the table mixed in shape. I accept that, because forcing every row into one shape would just be reverted by the next format run.

The edge cases are places where a reflow could change meaning, and I need to check them. The Kelvin-sign case in the song-folder test splits `"\xE2\x84\xAA" "eys.ogg"` across lines. Adjacent string literals still concatenate, and keeping them as separate tokens matters, because fusing them would let the hex escape swallow the following letter. The trailing `//` comments in the `cases[]` tables need to stay on the same entries they describe, such as the notes on `dir.sng` and `.sng`. Operator precedence in the cast expressions, `<<` binding tighter than `|`, is unaffected because only whitespace moves.

Nothing else needs to change. No identifiers, values or assertions move, and the include reorderings involve only headers whose order should not matter. I will still check that the newly sorted includes in the scanner and song-folder tests do not depend on one header being seen first. This is probably fine, since each header should be self-contained. The fixture's setup order stays the same: it runs `prepare_demo`, prints the timing, asserts success, then scans.

No new test is needed for this. The existing suite should pass exactly as before, since behaviour is unchanged. The useful check is that running the formatter again over these files produces no further changes, which confirms they are now in canonical form.